The locale-aware and ANSI-image comparisons that only the tests and the test-support string list use currently sit in the production text comparison header under the `text` namespace. They should belong to the test-support code so the production text library no longer exposes them. Every caller should keep comparing exactly as it does now.

Right now this test calls `text::CompareLocale` and `text::CompareAnsiText` through `text/TextCompare.h`. It checks that the C and POSIX locales collate "a" before "B" with and without case matching, and that "Text" equals "text" when case is ignored. The other callers are probably all test-side as well: `UnicodeStringList::find`, the `CompareAnsiText` table test, and the grid's `sortByName`. Apart from the grid's sorting file, which keeps `text/TextCompare.h` for other uses, they reach into the production header only for these two functions. I want the functions to live in a support header under `testsupport`. The alternative of leaving them in `text` and adding a forwarding include would keep production carrying test-only collation code.

Every caller changes with this. This file drops its `text/TextCompare.h` include in favour of the support header and swaps the qualifier. `UnicodeStringList` calls `CompareLocale` unqualified, so it probably sits in the same namespace. Its header comment stops naming `text::`. The sorting file still needs `text/TextCompare.h` for its other uses, such as `ToAnsiImage`'s neighbours. The behaviour must not move, so the existing expectations stay word for word: the -1 results, the 0 for case-insensitive equality, and `CompareAnsiText("a","B") < 0` under both pinned locales.